Our test double for the file system can only pretend that a write is refused for permission reasons, and then it reports a bare "File access denied". Real writes also fail because the disk is full or the quota is used up, and the user should see which file failed and why. We need the double to simulate a chosen write error for a folder, so tests can check that the working colour file shows the right message for each reason and keeps the old file untouched.

Today the fake file system knows only refused writes. It keeps a list of folders where writes are refused, and writeRefused checks whether a path falls inside one. copyFile and copyFileOrThrow treat a refused write like a refused read. writeFileAtomically throws an InOutError carrying only accessDenied, with no file name. So a test can never make a write fail with ENOSPC or EDQUOT. The message from an atomic write also differs from the copy message, which names the target through copyFailureText.

I'll add a way to register a folder together with an errno value, and a single lookup, writeError, that returns EACCES for a refused folder, the registered errno for a failing folder, and 0 otherwise. A refusal is checked first, so a path under both kinds of folder reports access denied. I'm not adding a separate flag per error kind. An errno passes through ioReason, so the text comes from the same mapping the real code probably uses, and refuseWrites stays as a shorthand for EACCES. copyFile and copyFileOrThrow will ask writeError too. A refused read still maps to EACCES. The atomic write will throw copyFailureText(path, ioReason(error)), so its message names the file as the copy path does.

The working colour file test should loop over EACCES, ENOSPC and EDQUOT. For each it builds a fresh faulty file system wrapping a real one, and expects exactly one error box reading copyFailureText of the dane.dat path with "File access denied", "Disk full" or "Disk quota exceeded". It should also check that the old file keeps its contents and is the only entry in the folder. I still need to check that ioReason gives those exact strings.